When Postfix has recipient_delimiter set, mail for user+tag@domain lands in the mailbox of user@domain. Today, though, handlers are selected by the full extended address, so the mailbox's own handlers never see that mail. They can be passed by simply by adding an extension. Recipient addresses should be read the way Postfix's delivery look-ups read them. Where the extended name has no mailbox folder of its own, the extension is split off at the configured delimiter. Sender addresses stay as they are. When Postfix's settings cannot be read, the reading must stay undecided.

At present `Reader::read` rewrites an envelope address as the cleanup server would and resolves it as the queue manager would. For both senders and recipients it then returns `handlerForm` of the result. The only difference between the two is that a sender naming the mailer-daemon becomes "". `readMacro` just unquotes the local part and applies `handlerForm`. Nothing ever consults `recipient_delimiter`. So when the delimiter is "+", the recipient "victim+x@local" is handled as that literal address, while Postfix's local agent looks it up, finds no mailbox, strips the extension and delivers to "victim". The handler keyed on the real mailbox is skipped.

I want one step after resolving a recipient: a `mailboxForm` that reproduces the agent's look-up. If the delimiter is empty, nothing changes. Otherwise the split has to happen on the folded key, because that is what Postfix searches. For ASCII a plain lowercase is enough. Beyond ASCII I use `foldCase` with the smtputf8 setting. If folding returns nothing, Postfix's look-up would find nothing either, so I keep the unsplit address instead of inventing a split. If the folding facility is unavailable I log `caseFoldUnavailable` and throw `Undecided`, matching how other fold failures are treated here. I won't put the split logic inside this reader. A separate `strip_subaddress` helper takes the folded text, the settings and the mailbox root. It decides whether the extended name has a folder of its own and strips the extension in place when it doesn't. When it strips, I return the handler form of the stripped text; otherwise I return the handler form of the original address.

That check needs to know where mailbox folders live. So `DeliveryAddresses` gains a second constructor argument, `mailnamesRoot`, which the Reader stores. Every construction site has to change: the delivery tests and the fuzz harness, which both pass a path with no folders in it, plus whatever production caller builds these objects. That caller needs a look to make sure it passes the real mailnames directory. The settings type is now used for more than routing, so its name becomes `PostfixSettings`. The tests and fuzz harness follow, and the header declaration and any other user need the rename too.

`readMacro` needs to know whether it is reading a recipient. `recipientOfMacro` passes true and `senderOfMacro` passes false, so a sender's extension stays untouched. Bounces go to the address as written, and splitting it would be wrong. The sender path in `read` still maps the mailer-daemon to "" and otherwise behaves as before.

There is a cost I accept. Before, a plain ASCII recipient with no routing asked for no settings at all. Now every recipient reads the settings once, for the delimiter, while still needing no table look-up. `PostfixLookups` is expected to cache that reading. The header comment and the file comment have to say this. An unreadable configuration turns every recipient into nullopt, which is the right outcome.

Tests should cover several cases. With "+-" as the delimiter and no folders, "user+tag@local" and "user-tag@local" both come out as "user@local". A mixed-case extension comes out folded. An empty delimiter leaves the address alone. A folder that exists for the extended name keeps it whole. Senders and senderOfMacro keep their extension. Non-UTF-8 text under smtputf8 is not split. Unreadable settings give nullopt for recipients.